When I run `render --json` with an output path or preset path that holds bytes that are not valid UTF-8, the report fails to print. nlohmann's dump throws on such strings, so both a successful run and an error report break instead of giving scripts parseable JSON. Any file name should produce a valid report, with bad bytes shown as U+FFFD and the normal exit code kept.

Right now both places that print a --json report call `report.dump(2)`. One is the end of `RunRender` on success, the other is the error path in `main` that fills in `error`, `exit_code` and an empty `files` array. `dump` uses nlohmann's default strict error handler, so a path string holding a byte such as 0xFF makes it throw a type_error. The file names come straight from argv and land in the report, in the files list or inside an error message, so this is reachable with a legal file name. I'll give both call sites one function, `ReportText`, declared next to `RenderArgs`. It calls dump with `error_handler_t::replace`, which turns invalid bytes into U+FFFD. I prefer that to sanitizing each path where it goes into the report: it covers every string, messages included, and it leaves the real file names untouched on disk. The ignore handler would drop bytes silently. Escaping raw bytes in some custom form would not be standard JSON text.

The test should write `a\377b.png` and a preset named `\376.json`. It should check that the run exits 0, that the report parses, that the reported filename reads `a\xEF\xBF\xBDb.png`, and that both files exist on disk under their real byte names. Then it should render into `no\377/x.png`, a directory that does not exist, and check exit code 4, the replaced path inside `error`, `exit_code` 4 and an empty `files` array.